When a script passes a bad value to one of the float setters, such as the timescale setter, the log line that shows the setting's current value uses the global locale's decimal mark. Under a comma locale it prints "0,5", while the settings file, the setting's own text and the refusal reason print "0.5". One line can mix both forms. Every float value in these messages should read as the file holds it, whatever the locale.

In this file the helpers that report a float setter's current value (`FloatSettingArgument`, `SetTemp`) format it with a local `FloatText` built on `snprintf("%g")`, so the output follows the global locale. The config side formats the same kind of value with its own `FloatText`, kept in an anonymous namespace, using `std::to_chars` in general form with 6 digits. That matches "%g" but ignores the locale. `JudgeFloatSetting` builds its refusal text with the config version. So one `LogRefused` line can join a reason written as "0 to 1" with a current value written as "0,5". Two copies of one idea have drifted apart.

I won't patch the local copy with its own `to_chars` call, and I won't switch the locale around the call. Both would leave two formatters to keep in step. Instead I'll move the config formatter out of its anonymous namespace as `FloatSettingText` and declare it in the config header, next to `JudgeFloatSetting`. Every caller in the config code moves to the new name: `OutOfRange`, `ToString`, `JudgeFloatSetting`. Here I drop the local copy and the `<cstdio>` include. If `to_chars` fails, the shared helper falls back to "0". A test should set a comma-decimal global locale, call a float setter with a refused value, and check that the logged current value uses a point.